The map statistics (count, mean, spread, extremes and histogram) count every window whose centre lies inside the map. Pixels that a run never reached, such as when a 2-D analysis stops early, still hold the buffer's zero and get counted as real values. The statistics should cover only windows where a value was actually recorded. When nothing was recorded, the extremes should sit at 0 rather than stay at their starting values.

Right now MapStatistics::calculate skips a window only when cond.centreInMap() is false. The first pass builds n, the sum, the sum of squares and lo/hi from valueAtCentre. The histogram pass then bins with the same test. A map that is only partly filled has zeros in its unreached pixels, and both passes pick them up. That drags the mean toward 0 and can stretch lo or hi out to 0. The map now keeps track of which pixels setData has written, and holdsValueAt(x, y) answers that question. Since it is false outside the map, it covers the old centreInMap check as well.

I use holdsValueAt in both passes so the count and the histogram stay in step. Calibration sigma, the highlighted windows and the correlation maps switch over the same way. There is one edge case. If no window holds a value, n stays 0 and lo/hi keep whatever they started at. I set them to 0 so the histogram bins and the markers have a finite range. Tests should check a partly recorded map: count equals the number of recorded centres, the mean ignores unrecorded zeros, and an empty map gives lo == hi == 0 with an empty histogram count.